The project's read-only text accessors for node records cannot be called on a const project. This covers plain caption and annotation text, the caption and annotation HTML for images and folders, the thumbnail caption HTML, and the check for whether an image has any text. Code that only holds a const reference to the project, such as page generation or preview, cannot ask for captions without a cast or a non-const copy. These calls only read stored records and should work on a const project. Their results must stay exactly as they are now.

All of these accessors only read. ReadCaptionText and ReadAnnotationText look up key plus the caption or annotation record name through ReadNodeRecord and return its PlainText, or an empty string. ReadTextHtml reads the record and returns nothing when it is missing, empty, or has no plain text. Otherwise it returns RtfToHtml, which is already const. The image and folder caption and annotation getters are thin wrappers over ReadTextHtml with a fixed font. GetThumbnailCaptionHtml builds a style from ThumbnailCaptionFont and converts with a temporary RtToHtml. HasImageText checks the two image HTML getters. None of them writes state, yet none is marked const. That is the whole reason a const CProject cannot call them. GetFooterText, IsBannerEmpty and RtfToHtml show the class already does this elsewhere.

The fix is to mark each of these const in both the declarations and the definitions. That includes the inline GetCaptionText and GetAnnotationText wrappers, since they forward to the read functions. Adding const-reference overloads or casting at the call sites would give two copies of the same logic. ReadCaption and ReadAnnotation keep their current signatures because they take a RichTextEditor and belong to the editing path. The read paths already return a fresh std::string every time, so no cached value or mutable member is needed.

Everything these functions call has to be usable from a const member. ReadNodeRecord is probably const already, given that GetFooterText is const, but I need to confirm that before this compiles. StyleOf, PlainText and the temporary RtToHtml are probably free functions or standalone objects, so they should not get in the way. The font members are only read. HasImageText works because the getters it calls become const at the same time. Behaviour does not change at all: same early returns, same empty results, same fonts.

A test should pin down the const contract. It should call the caption, annotation and thumbnail getters and HasImageText through a const CProject reference, using a fixture that writes a caption record. It should expect the same HTML and plain text as the non-const path, and an empty string for a key with no record, so that a later change cannot quietly drop const again.